In the main window, several menu items and buttons do nothing when clicked. The View menu's Preview item flips its check mark, but no preview window opens. The Presets button does nothing, and neither does Help → About. After a calculation or a Clear, an open preview is not refreshed either. The preview item should open a window that shows the current grid in the chosen colours. It should close that window when clicked again. It should stay in step with calculations and clears, and its check mark should always match whether the window is open. Presets and About should open their windows.

In the main window, RePreview, ViewMenu_Prev_Click, PresetBtn_Click, HelpMenu_Abt_Click, updateOpenPreview, clearOpenPreview and closeOpenPreview all have empty bodies. The menu actions are wired, so the Preview item still toggles its own check mark, but nothing opens. The hooks that calculation and Clear call at their end also do nothing. Options already works through OptionsFrm::openOver, so the pattern of opening a child window over Main is already in place. The preview, about and preset windows now have real implementations. Main only has to create them and keep track of the preview.

For the preview I keep a single m_preview pointer, because only one window should exist at a time. The check mark has already toggled by the time the click handler runs, so I don't trust its state. Whether m_preview is null decides: if a window exists, I uncheck the item and close it; otherwise I check the item, build a PrevFrm, show it, and refresh it. The window deletes itself on close, so I connect to QDialog::finished to clear the check mark and null the pointer. That covers every way it can close: the title bar button, its own Close button, or a close from Main. Without that connection m_preview would dangle and the next click would touch a freed object. closeOpenPreview just calls close(), and the finished handler does the bookkeeping.

The About and Preset windows each get a new instance every time they open. They delete themselves and bring Main back when they close, so Main needs no pointer to them. updateOpenPreview runs at the end of CalculateIt. It needs the item checked and a live window. It refits the scroll bars with UpdateScrolls, which resets them to zero, and then redraws. RePreview reads the bar values, casts them to qint16, and draws the grid text in the current background and foreground colours. clearOpenPreview empties the cells but leaves the bars' ranges and positions alone.

Tests should check these points. The check mark follows the window through open, reclick and closing from the title bar. Reopening after a close makes a fresh window and does not crash. A calculation with the window open resets its bars to zero and redraws it. Clear empties the cells and keeps the bar positions. Without a preview open, updateOpenPreview and clearOpenPreview do nothing.